Button ids are scattered across the app as bare numbers: a private enum in the input code, literals like 100, 200, 300, 7 and 16 in the views, and a row base constant in the drawing header. They can collide or drift apart unnoticed. All button ids, including browse-list rows, should come from one shared place.

Right now this header defines kRowIds = 200000, and row i of the browse list gets kRowIds + i. The input code keeps its own anonymous enum that repeats every id, with kRow = kRowIds. The views pass raw literals such as 100, 200 and 300 to chip_row, and ids like 7, 16 and 6 to footer. Nothing ties these together, so changing one number in one place breaks clicks somewhere else without any error. I'm moving every id into a single shared header that the views and the input code both include. Rows get their id from nth(Id::Row, index), and raw() converts an id where a plain int32 is still needed. Once that holds, kRowIds is no longer used here, so I remove it, include app/ids.h, and note on Row::id how the id is formed.

Row::id still means "not clickable" when it is 0, so the default stays 0. Every user of kRowIds, the input enum, and the footer and chip_row signatures probably has to change in the same step. Tests should check that clicking row n maps back to index n, that chip ids stay in ranges separate from the row ids, and that no two ids in the shared set overlap.